When the symbolic derivative of a term fails, the callers only get back the string "Error". They cannot tell a term that really cannot be differentiated (a syntax error, a step function like int) from one whose derivative would simply grow too long. So a very long term, for example deeply nested sines, is reported to the user as a syntax error, or in Newton's method it ends the table as divergent. The user should instead see "overflow" on the term's field for an over-long term. The existing plain-string entry points should keep working as before.

Right now `derivative` returns only the library's text. `CallSymbolic` already produces two negative codes: -1 when `symbolic::Calculate` fails, and -2 when the answer would not fit in `room`. But `derivative` drops the code, and the curve-discussion steps compare the text to u"Error" and throw `badTerm`, so the difference is lost. On top of that, `Calculate` itself can fail because the derivative grows beyond its limits, and that case also comes out as -1. I'll have `Calculate` report why it failed through a `symbolic::Failure` out-parameter, and map that to `symbolic::TooLong` or `symbolic::Unanswerable`. An answer that does not fit also becomes TooLong.

Rather than change the four `SymbolicDerivative*` functions, which other code probably relies on for their string results, I'll add a small `DerivativeAnswer` carrying text, failed and tooLong. I'll also add `SymbolicDerivativeOf(term, order, context)` and have the old functions return `.text`. The curve-discussion steps and value table then refuse with `msg::Overflow` when tooLong is set. The value table keeps the "Error" text for other failures, as before. The Newton caller needs the same treatment, and its test changes from expecting a divergent table to expecting overflow.

The test should pin down four things. An over-long term comes back failed, tooLong and with text "Error". Terms like "int(x)", "sin(" and "2^3^2" come back failed but not tooLong. A normal second derivative still gives "6*x". At the C entry point, a buffer too small for the answer yields TooLong, and an undifferentiable term yields Unanswerable. A shared helper for the over-long term keeps these tests consistent with each other.